Two test files each keep a private copy of the same helper that splits a CR LF log file into lines. The copies already differ: one ignores a failed read, the other checks it. The line reading should be shared, in one place with one behaviour, so the tests read logs the same way.

In this file, LogLines reads the shell log through ReadFileBytes. It returns an empty vector when the read fails. Otherwise it splits on "\r\n" and drops the line ends. The planting test has its own Lines, which does the same split but ignores the return value of ReadFileBytes. If a failed read leaves the buffer empty, that probably gives the same empty result, but the logic is still written twice. I will move the LogLines form, which checks the read, into the shared helpers next to ReadFileBytes. It gets a declaration and a short comment in the header, under the name ReadLogLines. Both tests will call that. AdminQueries and the WaitUntil loop that waits for ShellExecuteA will use it here, and the planted-log checks will use it in the planting test.

One edge case stays as it is: a last line without CR LF is not returned. The wait loop depends on this, because it only sees a ShellExecuteA line once that line has been fully written. The existing admin and planting tests should still pass with the shared helper. A small test could also pin down the empty result for a missing file and the handling of a trailing partial line.